The main window's menu commands reach several windows built elsewhere: the data-source dialog, conversion window, settings dialog, base-information viewer, web browser, about box, volatility-rate, ruler-step and mark-text dialogs, and the spiral projection. Each of those parts has to plug its opener in after the main window is built. If one is missed, its menu item silently does nothing, and nothing catches the mistake. Every such command should reliably open its window. A missing window should be a build error, not a dead menu item found at run time. The wiring should also be easier to follow in one place.

Today the header declares a struct LaterWindows of std::function members, one per window. The command layer holds windows_ of that type and calls each entry through a small run() helper that does nothing when the entry is empty. The browser entry has its own null check. The frmMain constructor calls plugShellDialogs, plugMarketDataWindows, plugDrawTools and plugGannWindows to fill in these entries and the ganpic, helix and diary providers. The defect is structural. The header's own comment says an empty entry "does nothing", so forgetting a plug call leaves a menu item that quietly fails.

I want to turn LaterWindows into an abstract class, CommandWindows, with one pure virtual show method per window. showFrmBrowser keeps the StartingAddress parameter. frmMain inherits it alongside QMainWindow and chart::ChartMainWindow, so the compiler refuses to build if any opener is missing. MainCommands then binds windows_ to main in its initializer and calls the methods directly. run() and the browser null check go away, and the header no longer needs <functional>. I keep the toggles as they are, because they carry state and check marks and are a separate concern.

I prefer this to keeping std::function with an assert or a startup check. An interface catches the omission at compile time, and the main window already owns these windows' lifetimes. The cost is that frmMain now includes the dialog headers directly, replacing the market_data_windows and shell_dialogs plug headers. It also keeps a conversion_ pointer that MDIForm_Unload closes, since the conversion window must not outlive the main window. The setGanpicProvider, setHelixProvider, setDiaryOpener and setPaletteWindow setters become direct members too. Palette and Gann windows are now created in the constructor, with palette_ taken from plugDrawTools' return value.

A few edge cases need care. The cycle-calculator command must still set CycleCalcKind before calling showFrmHelix. The modal openers must still return only when their dialog closes. Because of the added FocusReturn filter, closing a dialog should hand the focus back to the modal window still open, or otherwise to the main window, so shortcuts keep working. Tests should drive each menu name through a fake CommandWindows and check that exactly the matching method fires, that mnuViewWebBrowser passes ProductHomePage, and that CycleCalcKind equals the item index when showFrmHelix is called.